The update-image source file does not match the project's formatting style: a one-line function body and a hand-aligned ternary in the file check differ from what the formatter produces. Bring it into line without changing behaviour, so formatting checks stay clean while update-file tests are added.

Two spots are out of style. StoredHeader() is written with its whole body on one line. In CheckUpdateFile the ternary that picks between CannotOpen(reader.Error()) and CheckUpdateHeader(firstBytes, reader.Length()) is split across two lines with the colon aligned under the question mark. The configured formatter probably wants function bodies on their own lines and prefers breaking after the assignment, with the whole conditional on one continuation line. I will apply exactly what the formatter gives rather than restyle by hand, so later runs leave the file alone.

Nothing else changes. The same header is parsed, the same error path is taken when count is negative, and the same arguments go to CheckUpdateHeader. No new test is needed for this part. The update-file tests being added alongside, which read files from disk and record display events, should pass unchanged and confirm that behaviour is the same.